When a batch sent through ExecuteBatch contains a statement the SQL translator refuses, such as an unterminated string literal, the batch should behave as if the statements were run one by one. The rows before the bad statement should be written, the count should reach them, and the error should be the same one the statement raises on its own.

In executeBatch, after the first statement, each later statement goes through impl.translations.translate(accessSql) while the batch's parameters are being collected. A statement of another shape, such as one with a second statement after its own, is already handled by the shape check: its fallback reports the failure as the statement does alone. Translation errors are different. If translate throws a RuntimeError, it escapes straight out of executeBatch. Nothing has been written for the rows before it, and ran stays wrong. I catch RuntimeError around the translate call only, then call runSingly() and return. Running singly executes the earlier rows and raises the bad statement's own error, the same as the existing fallback. I keep a pointer because a reference bound inside the try would go out of scope at its end.

The test should be parameterised over both kinds of bad statement. The "another shape" case already exists; I add an unterminated-quote insert. For each one it should check that ran is 3, that the error description equals the one from running the statement alone, and that the table holds rows 1,2,3.